In the commentary window, the chosen poem's kimariji line sits in a strip of panel below the large rendering of the poem. That puts it far from the chooser, even though the chooser is what it describes. Where the old spelling differs from the reading, it also appends the reading in parentheses, for example 決まり字「あふこ」（おうこ）. The line should move directly under the chooser and above the upper verse, clear of the 決定 button. It should be bold, centred vertically in its strip, and show only the marked kana as the card writes them. Every one of the hundred poems' lines must fit the strip.

Today LayOut places LabelKimariji with PlaceFontControl(…, 9, 297, 14, 64, 186), in the panel strip under the rendering's box. The label is owner-drawn by DrawKimariji. It writes lead, marked and tail in turn, with the marked kana in vermilion, and draws each at rcItem.top. CommentaryFor builds the line as 決まり字「written」. When reading differs from written, it adds （reading） to the tail. The existing test checks for that reading suffix and for placement below TextBoxes[3].

I want the line next to the thing it annotates, which is the chooser. The plain strip under Combo1, down to the upper verse's row, is free. I'll place the label there with PlaceFontControl(…, 9, 227, 15, 64, 39), left-aligned with the chooser, and make its font bold like the other labels. That strip is narrower than the old one. A line carrying the reading in parentheses could run past the 決定 button, and the reading is secondary anyway, because the card itself marks only the written kana. So I'll drop the reading from CommentaryFor and keep tail as just 」. The header comment still explains, as background, that the old spelling あふこ is read おうこ. I could have kept the reading and shrunk the font, but that would make the line fight with the other labels and still risk overflowing.

A 15-unit-tall strip with the text drawn from its top would look high. DrawKimariji should use GetTextMetricsW and centre on tmHeight, with y set to the midpoint of rcItem.top and rcItem.bottom, less half the text height. The struct comment on CommentForm and the KimarijiLine comments need updating to match.

The test should expect 決まり字「あふこ」 for index 43. Its top must be at or below the chooser's bottom, its bottom at or above the upper verse box's top, and its right at or left of the 決定 button's left. Its left must equal the chooser's left. Because the line in this strip no longer carries the reading, its black text is smaller than before, so the black-pixel threshold should drop to 20. It should also select each of the 100 entries, measure the text with the label's own font through GetTextExtentPoint32W, and check that the width fits within the label's width. That catches the longest kimariji rather than only one sample.